When the contact list is set to stay on top and the user clicks it, it comes up over every other window in the on-top layer. That includes the program's own windows, such as chats opened from it, and those get hidden under the list. After the click the list should keep the focus but sit again just under the program's own windows. Those windows should keep their order among themselves, so the user does not lose them behind the list.

The helper that keeps a window above its owner filters events on both the window and the owner. It only reacts to Show: if the event is not Show or the owner is gone, it returns early. On Show it ties the window to its owner. After that the window follows the owner through followOwner, which needs the owner to be visible and on top. Nothing handles the owner being activated, so when the user clicks the on-top list the window manager raises it over the dependent windows and it stays there. I will make the filter also watch for WindowActivate on the owner. I will not lower the owner right inside the event, because the window manager is still finishing the raise. Instead I queue a zero-delay single shot that calls a new lowerOwner. A pending flag stops repeated activations from piling up timers. Lowering the owner, rather than raising each dependent window, leaves their relative order alone and does not take the focus from the list. That is why I choose it. lowerOwner checks that the owner still exists, is still on top, and that the dependent window is visible and not minimized, so a hidden chat never pushes the list down for nothing. The filter still returns false, so activation goes on as usual. The test opens two windows kept above the list, raises and activates the list, then checks that second stays over first, first stays over list, and that after a short wait the list is still the active window.